The accessibility test helpers that search and check the AT-SPI tree dumped as JSON are heavier than they need to be. Both go through a generic visitor that takes a callback, so the search for the first node of a given role (and optional name) keeps walking the whole tree after it has found its match. Every key and literal is also wrapped in string macros that add noise. I want both helpers simpler and easier to read as plain test code, with the search stopping at its first match. The results must not change: the same first node in document order, and the same list of unnamed control roles.

Right now `forEachNode` walks the JSON tree in pre-order and calls a `std::function` on every node. `findNode` runs it with a lambda that records the first match and guards later matches with `found.isEmpty()`. Because the visitor cannot stop early, the whole tree is visited even after the match is found. `unnamedControls` runs the same visitor with a lambda that appends the role of each focusable, enabled control that is not a cell or item and has no labels and no usable name. A combo box is never counted as named by its own name, since that is its value. The visitor exists only to serve these two callers, and it pulls in `<functional>`.

I am going to drop the visitor and have each function recurse on its own. `findNode` checks the node it is given first, then each child in order, and returns the first non-empty result. That keeps the same pre-order "first match" meaning and returns as soon as it has a hit. An empty object still means "not found". A real match always carries a `role` key, so it can never be mistaken for an empty result. `unnamedControls` tests the current node and then appends the lists from its children. The order matches the old pre-order walk, so the list comes out the same. I am renaming its parameter from `window` to `node`, because it now takes any subtree, and the comment should say so.

I will also use plain string literals instead of `QStringLiteral`/`QLatin1String`. They go into `QJsonObject::operator[]`, get compared against `QJsonValue`, into `QJsonArray::contains`, and into `QString::endsWith`. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` and if the Qt version in use accepts `const char*` in those calls. Both still need a check in the build setup. With the visitor gone, the `<functional>` include can go too, unless some other code in the header uses it, which I should check.

Tests that already call these helpers should pin down that nothing changed. `findNode` should still return the first matching node in document order, with and without a name, and an empty object when nothing matches. `unnamedControls` should still report a combo box that has a name but no labels, skip cells and items, and skip controls that are disabled or cannot take focus.